Toggles can't be reached or worked from the keyboard today. Tabbing skips past them, and pressing Space does nothing to them. Buttons, pickers and tabs are gaining keyboard support, so toggles should take the focus and flip on a key press like the rest. Keyboard-only users need this to change settings.

The toggle's body currently returns the style's makeBody result with the isButton accessibility trait and nothing more. The keyboard has no way to land on it. When the toggle is disabled, the binding is already swapped for one whose setter ignores writes, so the style can ask for a change and be refused. I want to wrap the body in keyboardControl with Kind::toggle and an action that sets the binding to its negation. Because the action captures the local binding and not model_.isOn, a disabled toggle's key press is refused the same way a click is. I won't add a separate enabled check.

I'm following the pattern the button, picker and tab controls are adopting. The focus node sits outside the style, so custom toggle styles get keyboard support for free. A test should pin down three things: Space on a focused toggle flips the value, Space on a disabled one leaves it alone, and a click still works the toggle without moving the focus.